The "where" text for a recorded field change has two flaws. A change with no caption ends in a stray trailing space. A change whose caption equals its field name repeats the name, as in "X [X]". The location should read cleanly in both cases.

Today `ChangeReader::where` always uses a three-slot template, "%1, %2 %3". When `c.caption` is empty, the second slot gets `c.field` and the third gets an empty string, so the text ends in a dangling space. When the caption is set, the field is added in brackets after it. If the caption happens to equal the field name, that gives a redundant "name [name]".

I'd rather split the cases than trim afterwards. If the caption is empty or equal to `c.field`, I output just the record and the field. Otherwise I output the caption followed by the bracketed field. The record part and its keys and name stay as they are. A test should pin down three cases: an empty caption gives no trailing space, a caption equal to the field gives a single name with no brackets, and a distinct caption still gives "caption [field]". Any existing expectations that contain the old trailing space probably need updating.